The riddle grids say nothing to a screen reader. Someone moving through a word puzzle, sudoku or the dialog grids hears nothing about a cell: not where it is, not what stands in it, not whether it is a black cell. The grids need to speak their cells so that blind solvers can use the riddles.

Today the only code that knows whether a word cell is black, as the solver sees it, is TWordPainter::IsBlackCell. It reads the cell's flags from riddle_ together with the riddle type and display mode. In American riddles it uses cfUserBlack while solving and cfBlack otherwise. For other types it uses cfBlack, and only when the type is at most rtFrench. The cell-speech code I am writing needs this same rule to name a cell "black", and it works from a TWordRiddleData without any painter. Building a TWordPainter just to ask that question would mean supplying fonts, a picture bitmap and screen state.

So I am moving the body out into a free function, IsBlackWordCell(Riddle, ACol, ARow), declared beside RenderPictureBitmap, and moving the explanatory comment to it. IsBlackCell stays as a one-line wrapper, so painting behaves exactly as before. Tests should check the American split between solving and not solving, and that types above rtFrench never count as black.